Clicking the link in the notice window opens whatever address the notice carries, so a notice can send the user to any site at all. The notice should only open a link on the maker's own host. An empty link, or one that points anywhere else, should open the maker's home page instead. In every case the window should still close after the click, and a page that fails to open should still be reported in the user's language.

The click test runs over two links today: a download link on an outside domain and an empty string. It expects the shell to receive "openUrl" with the link itself, or with makerHomePage() when the link is empty. So the outside domain is opened as given. The click handler in the notice window needs a host check: the link goes through unchanged only when its host is the maker's, and every other case falls back to the home page. I want the fallback to reuse the existing empty-link path rather than show an error or ignore the click. The window should still close and open exactly one page, so the user always lands somewhere sensible. I still need to look at how the handler parses the link before I decide how strictly to compare hosts.

For the tests, I'll turn the loop into a small table that pairs each input with the address expected to open. There are three cases: a link built from makerHost() opens as given, an empty link opens the home page, and the outside download link opens the home page. The test for a page that won't open also has to change. It used the outside link, which under the new rule would turn into the home page, so the German "Webseite nicht geöffnet" message would name the wrong address. I'll build its link from makerHost() and expect the message prefix followed by that same link.